The repaint test's check that an in-box change leaves the form's own surface unpainted sits under an unbraced `if`. Because the gtest assertion macro expands to its own if/else, compilers can warn about an ambiguous `else`. The test should build cleanly without changing what it checks.

In `AnEventRepaintsTheOldAndNewPixelsOfWhatChangedAndNothingElse`, the loop over cases guards one assertion with `if (c.inBox)` and no braces. `EXPECT_FALSE` is not one plain statement: gtest expands it into its own if/else. Put directly under a bare `if`, that is the classic dangling-else shape, and GCC and clang usually flag it with a "suggest explicit braces" warning. If the build treats warnings as errors, that could stop the test from compiling. The `for` loops carrying `EXPECT_TRUE` and `EXPECT_FALSE` do not have this problem, since they contain no outer `if`.

I'll simply put braces around the body of the `if`. That keeps the check and its message, "the form's own surface did not change", exactly as they are. Silencing the warning with a pragma would hide real cases elsewhere, and reworking the condition into the assertion would change how failures read. Nothing else has to change. The existing test itself shows the fix works, because it should now build without the warning and pass as before.